Tests that send keys to a freshly shown dialog sometimes send them too early. QTest::qWaitForWindowActive already reports the dialog active while the window behind it still holds the keyboard, so the key clicks land in the wrong place. The tests need a wait that holds until the dialog itself has the keyboard.

Today the dialog watchers and one directory test call QTest::qWaitForWindowActive on the box or dialog and then check focusWidget or send key clicks. For a dialog, that call returns true as soon as the window it stands over is active, before the dialog's own activation has arrived. Keys sent then go to the parent window, so the tests become flaky. I want a shared helper in the test utilities, next to handlePostedEvents, that waits until QApplication::activeWindow() is the widget's own top-level window.

I hold the window in a QPointer, because a dialog can be closed or deleted while we wait. The wait stops early when the pointer goes null, and the result is false in that case. The default timeout is 5000 ms. Every caller of qWaitForWindowActive on a message box, the save-profile dialog and the directory moves to the helper. A good test is one where the dialog's focusWidget actually receives the Return or Tab keys.